Numbers written into records and settings files need to keep a decimal point no matter what locale the process runs in. Today this holds only because the GUI session resets LC_NUMERIC to "C" for the whole process after creating the QGuiApplication. That global override is fragile and affects the entire process. Formatting should be locale-independent by itself, so output matches the stored files byte for byte under, for example, a comma-decimal locale.

Right now the GUI session builds the QGuiApplication, which adopts the user's locale. It then calls std::setlocale(LC_NUMERIC, "C") so that printf-style formatting keeps writing decimal points into comma-separated records. That ties correctness to whoever sets up the process. setlocale is also process-wide, so a call on another thread while a worker is formatting could change output mid-run. I'd rather make formatC itself safe: inside it, switch the calling thread to a cached C locale_t with uselocale, then restore the previous locale when the function returns. That is per-thread and leaves the user's locale alone for Qt. Once formatC handles this, the setlocale call and the <clocale> include in the GUI session can go. I'll also move the working_files include into sorted order.

For tests, I want a comma-decimal locale fixture. A check should first confirm that raw snprintf really writes "25,00", so the test proves something. Then formatC must still produce points. readReal("10.5") needs to parse, which I should check in the current code. Font slot lines must round-trip 10.5. The circle search stream must equal a golden file byte for byte at several thread counts, including under the comma locale.